With SYNC on, a channel page links its two channels. The page then edits the first channel and disables both channel buttons. Today it also leaves both buttons unlatched, so nothing on screen says which channel is shown, and which one is in use is left to guesswork. The wanted behaviour is for the first channel's button to stay latched while it is disabled, and to stay latched after SYNC is turned off again. This should hold on the input, output and dynamic EQ pages alike.

When SYNC is latched, the channel pages select the first channel, disable both IDC_FIRST_CHANNEL and IDC_SECOND_CHANNEL, and clear the latch on both. The linked-channel test for the input channel pages asserts that state. For each id in the loop it checks that the button is not enabled and not latched. Unlinking then leaves IDC_FIRST_CHANNEL latched, so the button state only says something once the link is off. I want the disabled buttons to keep showing the channel on screen. Disabled already means "no choice here", and clearing the latch as well throws away the one visible cue.

So with SYNC on, the expectation in that loop becomes: latched exactly when the id is IDC_FIRST_CHANNEL, and still not enabled. The companion tests for the output page and the dynamic EQ page (IDC_MUSIC_LEFT) change the same way. The page code that clears the latches when linking probably needs to keep the first button checked instead, and I still need to look at where that happens. The important edge case is linking after the second channel was chosen. The latch has to move to the first button, not stay on the second. The output-page test that loops over the chosen channel and both output pages pins that down. It also checks that the first button stays latched and becomes enabled again after unlinking.

While I'm in this file, I'm also wrapping two over-long lines, the GetFrequencyCode check and the test::Edit lambda in the feedback-suppression test, to fit the formatter's width. That is a layout change only and does not change behaviour.